The headless session benchmark stops after the elective window's save. It never touches the stream management window ("Управление потоками"): opening it, switching to another stream, saving a student count, adding a stream, and closing it. Nor does it touch the department overview ("Контроль распределения") and its half-year load. Those screens go unmeasured, both for the time the user waits and for the time SQLite alone needs for the same statements. They should be walked and timed like the other steps. The benchmark database must not grow from run to run, including after a run that fails.

Today each session signs in, walks the distribution and elective windows, and ends with the elective save. The `step` lambda does everything in one call: it clears `sent` and the dialog messages, starts a local timer, runs the action through `ui::runStep`, fails on errors or refused statements, optionally calls `beforeReplay`, replays on `engine`, and records results. That shape assumes a step begins and ends inside one action. The stream window is modal, and the elective window's `RzBitBtn6` press only returns after the whole window has closed. So the "open" step starts before that press and finishes inside the modal handler, and the "close" step starts inside the handler and finishes after the press returns. I split `step` into `begin` and `finish` around a shared `QElapsedTimer`, and keep `step` as the two joined. Spawning a separate non-modal driver is not an option, because the program really runs the window modally.

The modal windows are scripted through `program.dialogs.modal`. It dispatches on the form type: TForm12 (the stream window) and TForm13 (the add-stream dialog) each get a script, and anything else is cancelled. A guard struct resets `modal` to null on every exit. Inside TForm12 the script checks that the window shows the elective window's stream, then picks `streamWindowStream`, edits `kol_b` of the first count row and saves through `saveRow`. Next it presses "Добавить новый поток" and finally closes via `FormCloseQuery`/`FormClose`. The add dialog picks the first kind of classes and types a fixed name. It times StreamCreate, then checks the single "Добавлено" message, an Ok modal result, and that the new number is listed and chosen. When results are recorded, it also checks that the replay wrote exactly two rows.

The stream window needs a second stream of the same teacher with planned counts to switch to. So the plan query gets a correlated subquery for the minimal other subgroup. It matches on year, half-year, department, teacher, discipline, credits, examination, o_z and form of education, and requires a MIVO_krdt_kolst row to exist. Ordering by `other IS NULL` first prefers such streams without giving up the most-rows rule. If none exists, the plan fails with a clear message rather than stumbling later.

Creating a stream makes the database grow. The replay also has to create it again, which would collide or duplicate. `removeBenchStreams` deletes by the bench name, teacher, department and year, counts first and then the MIVOkrdt rows. It runs at session start to clear leftovers from a failed run, before the replay of StreamCreate so the replay re-creates cleanly, and after the window closes. The window bench calls it too. These deletes go straight through `engine` and are never timed. One thing still needs a look: whether the stream number the dialog proposes stays stable once the old stream is deleted.

The overview then opens from `form4->OverviewButton`. I check that it chose the plan's department and year on showing, then pick the half-year and require rows. The load should use a bounded number of statements whatever the row count, so I fail above `kOverviewLoadStatements`. That catches a regression to per-row queries. The overview's streams statement is also narrowed to the department's teachers and disciplines, since otherwise it scans the whole university's registrations.

A test should pin down four things. The new Step entries each get results. StreamCreate replays with two changed rows. No bench stream remains after a session. The overview load stays within the statement limit. `WalkPlan::describe` and the Step descriptions need the new stream field and entries.